The command-line front end writes a design record as JSON through a long hand-typed list in WriteRecord. That list holds one line for each figure, and it carries its own copy of every key name and its own choice of writer per member. Nothing ties the list to the record's declarations, so a new field or a changed type can drift or drop out of the output without anyone noticing. The wanted state: the record header itself says which figures exist, by name and in declaration order. The JSON output then follows from that, with the same keys, order and value kinds as today.

Right now WriteRecord in the CLI code sets up four local lambdas named num, integer, flag and text, then calls them about fifty times, once per DesignRecord member. Each call carries a literal key string and the member read, so every figure is described twice: once in the struct and once in the writer. The writer also picks the JSON form by hand. AmbientTemp, Stack, CoreIndex and Turns go through integer. CalculatorType is cast to std::int16_t. GappedCores, DesignWarning and FillWarning are flags, CoreSize and TempFolder are text, and everything else is a number.

The real problem is that the list of figures lives in the wrong place. I want the header that declares DesignRecord to also give an ordered table of its figures. Each entry gets the name, which is the JSON key, and a pointer to the member. The members have five types: double, std::int16_t, Calculator, bool and std::string. So the entry stores a std::variant of pointers-to-member over those five. The table is an inline constexpr array, kRecordFields. Pointers-to-member and string literals are constant expressions, so the array costs nothing at runtime, and the type-checking of each member pointer catches a renamed field at compile time. To avoid typing each name twice I use a small macro that stringizes the name and forms &DesignRecord::name, and I undefine it right after the array so it does not leak into anyone else's code.

I considered an X-macro list that callers expand themselves, and I considered a visitor method on DesignRecord. The X-macro keeps macros at every use site. A visitor method ties the record to one consumer. A plain data table can be looped over by the JSON writer now and by a reader or a comparer later. The variant of member pointers keeps the types exact, so nothing is squeezed through long long or double on the way out.

WriteRecord then becomes a loop. It writes the key, then std::visit with a generic lambda that dereferences r.*member and calls an overloaded WriteValue. The overloads reproduce today's choices: Number for double, Integer for std::int16_t, Integer of the int16 cast for Calculator, Bool for bool and String for std::string. Because Calculator has its own overload, the enum is never turned into a number implicitly, and a missing overload for any new member type fails to compile instead of picking the wrong writer. The CLI file needs the cstdint and variant headers.

The edge case is order. JSON consumers may not care, but golden-output comparisons will, so the table must follow the declaration order exactly. It must list the same names as the old sequence, from InductanceEntered through SurfaceArea. The catalogue arrays and the wire table stay out, as they were before. Probably nothing else reads these keys by position, but the JSON consumers still need a look. Separately, the Caution helper in the validation code moves above Validate, and fail now calls it directly instead of going through InputMessage. That does not change which messages are produced.

A test should serialize a record with distinct values in every figure and compare the whole output to the old output byte for byte. That pins the key names, the order, the integer versus number form for the int16 fields and for CalculatorType, and the bool and string forms. A second check worth adding: every key appears exactly once, and the count matches the number of figures the old writer emitted.